When a match is decided by walk-over, or is postponed, before anyone records an end time, its box in the draw should still read sensibly. It should show "WO" or "REPORTE", with the event name (for example "SM") along the bottom. Today nothing checks these untimed cases, and the box risks showing a dangling "terminé à" with no time after it. I want these two situations covered so the box never shows "terminé" without an end time.

The test helper `SetState` builds a `CMatch` for each value of the `State` enum. The only walk-over-like case today is `ClosedOther`, which sets `vainqueur` to 99, the score to "WO" and `heureFin` to "10:25". Its row expects "SM - terminé à 10:25" at the bottom. The postponed case is also set up with a time. Walk-overs and postponements usually arrive before any end time exists, and no state covers that, so the drawing code can format "terminé à " with an empty `heureFin` and nothing catches it. I add two enum values rather than change the existing ones, because the timed cases are still valid behaviour worth keeping.

`WalkOverUntimed` sets `vainqueur` to a real player number (12) and the score to "WO" with no `heureFin`. `PostponedUntimed` sets only `bReporte`. Each new row in the `textsOfEachState` data pins the texts that must appear: "WO" centred with "SM" at the bottom, or "REPORTE" and "SM" both at the bottom. The expected counts for those texts are 2 and 1. Each row also lists "SM - terminé à " and plain "terminé" as texts that must not appear anywhere. If the drawing code currently builds that bottom label without checking `heureFin`, it probably needs a guard that falls back to the bare event name. I still need to look at it to confirm.